The serial port list falls short when a technician picks an adapter. A device that the settings name above the ports always offered cannot be found by that number. Two identical adapters without serial numbers read the same. An adapter that Windows cannot start looks fine. The descriptions should tell such adapters apart and say when one is unusable.

Today ListPortChoices gives each device the lowest COM number, from 1 up to COM_PORT_COUNT, whose ComDeviceName stands for it. A settings entry like COM40 for a device is never reached, so that device loses its number. I will bound the search by COM_PORT_HIGHEST instead, so numbers above the offered range still match. DescribeAdapter returns early for a port not on USB. Otherwise it builds vendor, product and serial, with nothing added after them but the USB ids.

SerialPortInfo is gaining a location and a problem. I will restructure DescribeAdapter to build one text and then append "; not usable: " plus the problem for any port, built-in ones included. The location appears, as ", at …", only when there is no serial, because the serial already tells adapters apart. The header comment must say all this and the new upper bound. Tests should pin down the COM40 case and the wording for four kinds of port: one with a location only, one with both serial and location, one with a problem, and a plain built-in port.